A take can record only one input into one file per part. When a second input is in use, its audio has nowhere to go as a file of its own, so a two-input session cannot be kept as separate files. What's wanted is for a two-input take to write, next to the main file, companion files in the same type and settings. Each companion should be journalled for crash repair, get the same markers and tags, be measured for loudness, and split into parts exactly as the main file does. That way the recorded files line up and hold up after a failure.

Today the class that owns a take's files drives one encoder, clsEncoder_, on the output box's file. Open picks the numbered or the chosen file, Begin journals that one path, Write hands it whole frames and rolls to the next part when the file is full, and WriteMetadata and PartLoudness deal with that single file. The controller can now open a second input. There is nothing here to describe how many files a take has, or to carry the second input's audio into a file. So I need a notion of the take's tracks that the controller sets before Open, plus a set of companion files that live and die with the main one.

I'll let the controller hand over a TakeTracks value through a Tracks setter before Open. It reports Inputs(), meaning recorded frames per file frame (1, or 2 for two inputs), and Files(), meaning files per part. The controller also needs Files() up front, because its disk-room check has to scale the bytes per second by the number of files. For the companions I'll keep a vector of unique_ptr<CompanionFile>, each built from clsEncoder_.Sibling() so it writes the same type and settings. The encoder test pins that down: a sibling written through after the WAV target format and an MP3 setting have been changed should match what its original writes. If Sibling() returns null, Open cancels and reports that the encoder could not start.

The awkward edge is what a companion may overwrite. The main file's open sets target rules: a numbered file never replaces data, and a chosen file may replace only after the user agrees. I could give companions their own prompt, but that adds a second question per file. Instead I'll route every rules change through a private Rules() that records rules_ and forwards them to clsEncoder_. OpenCompanions then opens each companion with replaceData taken from rules_ and followLinks always false. If a companion target already holds data, the take refuses with a message naming that path. Any other failure uses the same cannot-create message with the writer's init error. CancelOpen also discards the companions, so a failed open leaves nothing behind.

Begin journals each companion path as well as the main one. I'll factor the journal call into JournalOpened so each warning still reaches the listener. Write now means whole recorded frames. The block should split into the main file's part (WriteMain, which keeps the measuring and part rollover) and the companions' parts (WriteCompanions), so every part of every file covers the same span. WriteMetadata gains an overload taking a path and a loudness so companions get the same markers and tags. PartLoudness gains a companion overload, and FileLoudness handles types measured on the decoded file.

Mark takes an `ahead` frame count, defaulting to 0, so a marker can land inside the block about to be written. The controller will probably use this when the second input drops mid-take. At the start it marks with the lost-input name right after Begin, which the default already covers.

Tests should pin down several things. A two-input take produces companion files beside the main file. A companion whose target already holds data blocks a numbered take instead of overwriting it. A companion never follows a link. Splitting a part yields parts of equal length in every file, and every file carries the markers. Beyond what the encoder test covers, I still need to check how the pre-record replay, widened with silence, lands in the companions.